The Space tab still finds its "Task" label and its "Data" and "Result" group boxes by literal strings such as "Sp_Data" and "Sp_Res". Other widgets on the same tab already go through the shared names table. A typo, or a rename that misses one site, would only fail when the lookup runs. These widget names should all come from the one shared source so the compiler catches mismatches.

Right now SpaceTab::applyLanguage sets captions through tree_.get("Sp_TaskL"), tree_.get("Sp_Data") and tree_.get("Sp_Res"). pageLayout also repeats "Sp_Data" and "Sp_Res" as the group names for its input and result sections. Its neighbours already use names::NSp, names::Sp_Figure, Sp_Task, Sp_In and the Sp_L*/Sp_R* identifiers. The literals are the odd ones out, and they have to match exactly the strings used when buildWidgets creates those widgets. If any one drifts, the lookup or the layout breaks quietly. I'll use names::Sp_TaskL, names::Sp_Data and names::Sp_Res. The same pass updates buildWidgets, the Triangle tab and the names header. That header probably defines these Sp_* entries with the same spelling as today's strings, which I still need to confirm.

Since the constants hold the same text, runtime behaviour should not change: captions and layout sections resolve as before. pageLayout's entries are written unqualified, while applyLanguage uses names::. I'll keep the names:: form for the new ones rather than check which names the file already pulls in. A test should check that applyLanguage still sets the Task, Data and Result captions from the message table and falls back to the English text. It should also confirm that pageLayout finds both group boxes.